When an FRA sweep's file write fails or is interrupted, the previous sweep file is lost or left half-written. A failed mode marker also still counts as success. A failed write should keep the earlier file intact and be reported as not written.

Today `fra_complete_sweep` opens a `sweep_file_writer` straight on the final path and writes each row as it builds the table. If the write fails or the process is killed partway, the earlier file for that sweep number is already truncated and a partial one remains. `sweep_file_mark_mode` is called only after a successful close, but its result is ignored, so `file_written` can be true with no mode recorded. The Python binding's `write_rows` already goes through `file_write_replacing` with a temporary file. I will lift that into a shared `sweep_file_write` and use it for FRA, LCR and the binding rather than copy it three times. I will also fold the mode mark into `file_written`.

The rows are now built first and written in one call. `out.file` is set only on full success. `store_test` still runs either way. The shared failure text moves beside the writer. Callers that must stop when `file_written` is false, such as the sweep runner, need a check.

Tests should pin down three things. A failed write leaves the prior file byte-for-byte intact. A failed mode mark yields `file_written` false with `out.file` empty. A zero-count sweep still behaves sensibly.